When a document is reported in the view, the written size and the "saving leaves the file unchanged" flag should describe the bytes as they stand when they are written or serialised, not something read back after the wait for background validation. Today the whole serialised document is kept in memory through that wait only to be measured afterwards. For large files that is a second full copy held for no purpose. The report output itself must stay the same.

In `reportDocumentInView`, `written` is an optional string. It is filled either from `view.lastWrittenMainFrameData()` after a successful save, or from the frame's HTML writer when not saving. It then lives through `waitForValidation`, which probably turns the run loop while Tidy finishes. Only afterwards do `report.writtenBytes` and `report.writtenIsIdentical` read its size and compare it with `bytes`. The only facts the report needs are a size and a boolean. Carrying the full text across the wait is probably the cost here, and it leaves the measurement separated from the moment of writing. I would rather pin both values down immediately. So I compute them where the data is produced, with a small lambda that both branches share, and keep only `writtenBytes` and `writtenIsIdentical` in scope. Reading from the view later instead would risk its kept data changing during the wait.

The edge cases have to keep today's meaning. A failed save, or no data from the writer, gives 0 bytes and not identical. An empty but present result gives 0 bytes, and is identical only when the file is empty. A test should check that a file which round-trips exactly reports its own size and identical. It should also check that a file the writer alters reports a different size or not identical, and that a failed save reports 0 and false.